In the level generator setup window, the "Note:" label under the small-blind table is drawn over the table's last row. This happens at the window's default height, and again when the user shrinks the window to its smallest height. The wrapped introduction text is probably squeezing things. Both the table and the note should show in full, one above the other, at any height the window allows.

Right now the constructor builds a vertical layout of settings, the schedule (stretch 1) and the buttons, and leaves the window's least height to Qt. Qt works that height out without the extra lines the wrapped introduction label needs. So at the least height, and probably at the default size too, the layout has less room than it needs, and the note ends up over the bottom row of gridLevels. I plan to activate the layout and then set the minimum height myself from totalHeightForWidth at the layout's least width. The window can never be narrower than that width, and it is where the introduction wraps onto the most lines. That makes the height big enough for every width. Working out a height-for-width on each resize would also fit, but it is more code, and a fixed floor is enough here.

The test finds the label whose text begins with "Note:". It checks at the shown height and then after resizing to minimumHeight, using QTRY_COMPARE on the height so the window manager has time to apply it. At each height it checks that the note's top lies below the bottom-left corner of gridLevels, mapped into the window's coordinates. I need QLabel in the test's includes for this.